The investment-type page builds its own SQL against the tzlx table in order to fill its grid. That query should be owned by the fund layer beside the other investment-type code, so the UI stops carrying raw SQL and other callers can share the same listing.

Today TypePage::reload passes a hard-coded string, kTypesSql, which selects Xabc, Note and rowid from tzlx ordered by rowid, through tables::run_query, then hands the result to show_query. Other pages are dropping their inline SQL the same way. The commission page now gets its rows from form_.commission().candidates(). The value command now calls a fund-side open_values. The fund module already owns investment_types and find_type, so the type listing belongs there too. That keeps the table name and column order in one place.

I'll add a type_listing(db) next to investment_types that returns the same QueryResult. It has to keep the column order, because the grid uses row id last when it matches form_.selected(), and it has to keep the rowid ordering. The header needs the local_sql include for QueryResult. A test should check that type_listing gives three columns, Xabc, Note, rowid, in rowid order, and that reload still selects the remembered type.